Several end-to-end test files each carry their own copy of a small helper that types into a line edit the way a user does: focus, select all, clear, type the keys, press Enter. These copies should be shared, so that typing behaves the same in every test and any fix lands in one place.

This test file defines a file-local Type(QLineEdit*, const QString&) in its anonymous namespace. It sets focus, selects all, sends Backspace, sends the keys with QTest::keyClicks, and presses Return. Another test fixture has an identical static Enter, and the main window test has its own grid-cell typing routine. The duplication is the problem. If one copy changes, for instance to flush events after Return, the others drift away from it.

I am moving the helper into a shared support header, support/Typing.h, next to ChannelRows and ScriptedMsgBox. I am keeping the name Type, so the calls in this file stay as they are and only the include changes. The other fixture's Enter becomes a one-line forwarder to Type. Its TToneBox overload still reaches the line edit through lineEdit(). The shared header also looks like the right home for the grid-cell typing. The behaviour must stay exactly the same, Backspace after select-all included, so the existing end-to-end tests are the check and need no new assertions.